The alarm display class still uses the leftover names Alarm, Hide and hintergrund_Timer. They mix languages and describe an event handler, not the behaviour, so they read badly next to the rest of the German-named API. Give these three operations plain German names that say what they do: show an alarm, hide the window, make the background blink. Behaviour must not change.

Alarmanzeige has three members with leftover names. Alarm shows the text; port and statuscom are accepted but ignored. Hide hides the window but keeps it, and its timer, for the next alarm. hintergrund_Timer is the tick handler that toggles m_farbe between red and white. Other files are getting the same rename treatment (traymenue, programminfo, alarmtext_geaendert), so I'm renaming these to alarm_zeigen, verbergen and blinken. Command1_Click stays as it is, because it matches the window's button naming, but it now forwards to verbergen. schliessen and aussenbreite_setzen already read fine.

This is a pure rename, so the signatures stay the same: the unused port and statuscom parameters remain in place. Every caller has to follow. That means the constructor's lambda wiring m_hintergrund->tick, the definitions, the tests, the screenshot tool, and probably the engine seam that calls Hide on the device's reset key, which still needs a look. The existing tests should pass unchanged apart from the new names. They should still pin down a single window for all alarms, that the window keeps blinking while hidden, and that a window closed through the title bar is recreated with a new timer.